When a track plan is passed on the command line but cannot be opened, for example because the path does not exist or is a folder, the editor silently ignores it. It then just loads AUTOLOAD.GLP if there is one. The user should get a warning that names the path and says why it was not opened. The AUTOLOAD.GLP fallback should still happen.

Right now the branch that uses args[0] sets Settings.DataDir and PlanFileName. That branch probably requires exactly one argument that is a regular file. Every other case falls into the else-if, which only checks for AUTOLOAD.GLP in the data directory. So a typo in the path or a folder passed by mistake gives no feedback at all. I turn that else-if into a plain else. Inside it, when args.size() is 1, I call Host.ShowWarning with a German message that names the path. The message says "das ist keine Datei." if the path exists and "die Datei ist nicht vorhanden." if it does not. After that comes the same AUTOLOAD.GLP check and load as before.

I use the error_code overload of fs::exists so that an error while checking the path does not throw during startup. In that case exists returns false, and the message falls back to "not present". With no arguments, or with more than one, there is no warning. I still need to confirm that Host offers ShowWarning and that it can be called this early. A test should cover four cases. A missing path gives the not-present warning. A directory gives the not-a-file warning. AUTOLOAD.GLP still loads after either warning. Starting with no arguments shows no warning.